The emulated USB bus test support carries clutter. It has a reason-string function that nothing needs, and it uses an extra preprocessor branch only to silence an unused argument. The transport tests also build device specs through a long positional helper. The code should be leaner and the specs easier to read, with no change in behaviour.

`EmulatedUsbBus::unavailableReason()` returns a fixed string, and I intend to drop it. Before I do, I still need to search the project for callers, probably skip messages in tests, and remove its declaration from the header. In `ensureUmockdevPreload`, `argv` is only used when `LABELSETUP_HAVE_UMOCKDEV` is defined, which is why there is an `#else` branch holding `Q_UNUSED(argv)`. Marking the parameter `[[maybe_unused]]` removes that branch and keeps both build configurations free of warnings. Both paths stay the same: the re-exec through `/proc/self/exe` with `LD_PRELOAD` and `LABELSETUP_REEXEC` set, and the no-op when umockdev is absent.

In the transport test, `printerOn` hides which argument is the bus and which is the device number. I plan to brace-initialise `EmulatedDeviceSpec` directly instead. That depends on its member order being bus, device number, port, vendor id, product id, product, which I still need to confirm in the header, along with sensible defaults for the case that changes only `interfaceStringIndex`. The existing assertions should still pass unchanged, including the foreign-vendor rejection and the list limit.